When saving the settings store fails, for example on a full disk or when the final rename fails, a half-written or orphaned ".new" file is left beside the store. An error that only shows up when the file is closed is also missed. A failed save should report failure, keep the earlier settings, and leave no stray file.

Today `save_store` writes the keys to `path + ".new"` in a scoped `ofstream` and checks only `out.flush()` before renaming the file over the store. The earlier settings already survive a failed write, because the rename comes last. But each early `return false`, after a failed flush or a failed `std::rename`, leaves the temp file on disk. The stream is also closed by its destructor, so an error at close time goes unchecked. That matters on a full disk, where the last buffered bytes may fail only then.

I am taking the stream out of the inner scope. After writing I call `out.close()` explicitly, so that a close failure sets the stream's fail state. A single check, `!out` or a failed rename, then handles every failure path: it calls `std::remove(temp)` and returns false. That needs `<cstdio>`. If the open itself fails, the remove is harmless. The early return for a store path that exists but is not a regular file stays as it is. This fits the wider work on making full-disk failures visible. A test should force a write or rename failure and check three things: the function returns false, the old store content is unchanged, and no ".new" file remains.